Failures in the calculation layer are reported in several inconsistent ways. There are ad-hoc structs with `ready`, `refused()` or `quantities` fields, and there is a per-thread buffer that holds shown messages. Callers should be able to test one `Outcome`/`Result` and show its message, or take its value as an optional. Asking an ok outcome what failed should not crash.

Today `Outcome::failure()` dereferences `failure_` unconditionally, and `message()` reads `failure_->message`. The comment restricts both to outcomes that are not ok, so calling them on success is undefined. `Result::failure()` forwards to it, which makes "the failed outcome (an ok outcome when the result holds a value)" a trap. I want `failure()` to return a function-local static empty `Failure` when there is none. That makes `message()` and `failure()` total, and code can pass a message along without branching first. A static empty object is cheaper and simpler than allocating a shared one per ok outcome, and simpler than returning an optional reference. `Result` also gets a `message()` forwarder, for symmetry with `failure()`.

Call sites such as `CInputDataDlg::OnEnter` move from a bespoke `RunCompletion` to an `Outcome`. They copy the message, override `owner`, and show it, so I add a `MessageFailure(Message, subject)` builder for failures that already carry a full `Message`. Benches and tests only want the value from `FieldPatches::Build`, so an rvalue `TakeOptional()` that moves the optional out saves each of them from unpacking. The `ThreadMessageBuffer` goes away along with its test. Any remaining users of `ready`, `quantities` or `refused()` still need a look. Tests should pin that an ok outcome yields an empty message text, and that `TakeOptional()` is empty after a failure.